When a note is retriggered, the envelope's damp phase ends as soon as the level reaches 124, and the attack starts from there. Every other envelope state treats 124 as the point where the slot goes fully silent, but damp does not. As a result, retriggered notes begin their attack from a not-quite-silent level, one step earlier than the chip's rule implies. The damp phase should follow the same silence rule and let the new attack begin only from silence. Separately, each slot's key-on state should be worked out when the channel setup is prepared, not re-derived from the registers on every output frame.

In `stepEnvelope`, every state except damp jumps to `maxLevel` once the level reaches 124. Damp is excluded from that jump and keeps adding its increment, capped at `maxLevel`. The damp case then calls `startAttack` as soon as the level is at least 124. So damp never passes through the "silent from 124" rule, and the attack can begin from a level between 124 and `maxLevel`. I want damp to follow the same rule as the other states. I drop the damp exception from the clamp and have damp hand over to the attack only at `maxLevel`. With the clamp checked against the old level, damp now reaches 124 or more, snaps to `maxLevel` on the next step, and starts the attack in that same step. That is one step later than before, and from full silence. Whether `startAttack` itself resets the level is something I still need to check, because that decides how audible the difference is.

The key-on logic currently lives in `frame()`. It recomputes `keyOn(ch)` and the `rhythmKey` bit for modulator and carrier on every sample. I'm moving it into `prepare()` as a per-slot `key` in `Setup`, which needs the new field in the struct. The drum bit mapping has to stay the same. Channel 6 uses bit 4 for both slots. Channel 7 uses 0 for the modulator and 3 for the carrier. Channel 8 uses 2 for the modulator and 1 for the carrier. Written with `op` selecting the carrier, that reads `op ? 3 : 0` and `op ? 1 : 2`.

The risk in this move is staleness. `prepare()` probably needs to run after every write to the key-on bits of the channel registers and to the rhythm register, and I still need to confirm that it does. Tests should cover three things. A retrigger during a sounding note should attack only after the level has been at `maxLevel`. Each rhythm instrument should key the same slot as before. Toggling rhythm mode or a drum bit should take effect on the next frame.